The scaffold source that builds the agent instructions text is out of step with the project's automatic formatting. Its includes are not in sorted order, and several long string arguments and one range-for header are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with a few tests and other sources, which adds noise to unrelated reviews and can trip any formatting check. I want these files to match the formatter's output exactly, with the generated text and every behaviour left byte-for-byte unchanged.

The file builds the AGENTS.md contents in `agentInstructionsText`. It does this by appending lines through a local `line` helper, and some of the longer prose paragraphs are split into adjacent string literals. Right now those calls open with the literal on the same line as `line(` and put the continuation under it. The for-loop over the smoke script names (`android`, `androidReport`, `androidReliability`, `ios`, `iosReport`, `iosReliability`) sits on one line that runs past the column limit. The includes list `json/shell_words.hpp` before `base/files.hpp`, and `json/json_output.hpp` between the two `base/` headers.

None of this is a bug in what the program does. It is drift from the formatter, probably clang-format. I don't want to hand-tune each spot, because the next formatter run would simply override it. It is better to take the tool's output as the single source of truth and accept its layout. That layout breaks right after `line(` and indents the concatenated literals as one block. It splits the for-range header after the colon, and it sorts the includes within their block: `authoring/`, then the `base/` headers, then the `json/` headers.

The same drift shows up beyond this one file. There is the init test's long expected JSON strings, and the MCP test, where literal-plus-newline pairs get split and `fake_clock.hpp` is sorted ahead of `fake_device.hpp`. In the redaction source the sensitive key-word table gets its column padding fixed and its includes reordered. The shell_words source has its `case` labels put one per line and its one-line `writeJsonStringContent` wrapper expanded, plus its includes sorted. I'll reformat all of those together, so that one formatter run leaves the tree clean and doesn't leave half of it still dirty.

The risky parts are where reformatting could quietly change meaning. Adjacent string literals still concatenate however they are wrapped, so the paragraphs in the instructions text stay identical as long as I don't touch the characters inside the quotes. That includes the trailing space at the end of every fragment but the last in each call. The same goes for the expected strings in the tests, where `R"(...)"` followed by `"\n"` on the next line is still a single literal. Reordering includes is only safe if each header brings in what it needs itself. I should build after sorting to confirm nothing relied on `json/shell_words.hpp` coming before `base/files.hpp`. The reflowed `case` labels in `isShellSafeByte` keep the same set of accepted bytes: `%`, `+`, `,`, `-`, `.`, `/`, `:`, `=`, `@` and `_`.

Nothing else should change. No strings are reworded, no commands are reordered, and the list of script names in the loop stays the same and in the same order. If a formatter check exists in the build or CI, it should pass afterwards, but I haven't confirmed such a check exists, and that still needs a look.

For tests, I'm not adding new ones. The existing ones are what pin the behaviour. `AppModeWritesTheProjectByteForByte` should still pass unchanged, which proves the AGENTS.md output is identical. `AppModeJsonResult` and `ScenarioModeJsonQuotesPathsAsShellWords` must still match their expected strings after their own reflow. Those two also guard the shell quoting path. The MCP method tests should still compare equal after their literals are split. After that, running the formatter a second time should produce no diff at all.